The kill harness misjudges whether a run completed once the current test has already failed an assertion. From then on, every later run counts as completed, even when the operation itself failed an assertion such as an ASSERT inside it. That is common in a child process, where the replay on the way may fail assertions of its own. A run should count as completed only if it adds no failed assertions itself.

Both the child-side runner and `KillHarness::runHere` read `::testing::Test::HasFailure()` before calling the operation and accept the run as completed when `failedBefore || !HasFailure()`. `HasFailure` is only a yes/no answer for the whole test. So once anything has failed, which in a child can be the replay leading up to the run, the check says "completed" no matter what the operation did. An `ASSERT_TRUE` inside the operation lambda only returns from the lambda and does not throw. Its failure then goes unseen, the status becomes `kCompletedStatus` or `Outcome::Completed`, and the test checks a completed state that never happened.

What I need is a count rather than a flag. I'll add a small helper that walks the current test's `TestResult` parts and counts those whose `failed()` is true, which covers fatal and non-fatal failures alike. Each runner takes the count before the operation and calls the run completed only if the count is unchanged afterwards. Keeping this in one helper means both the child-side runner and `runHere` use the same rule. A test of the harness itself should replace two files with ASSERTs in sequence and kill before each step. Every killed run must still show the old second file and the first file going from old to new at exactly one step, a finished run must report Completed with both files new, and the start must be put back at the end.